A quote query today holds only a normalised symbol string. It cannot say which market or exchange a symbol belongs to, so providers cannot tell whether they serve it, and sessions and calendars cannot follow the instrument's market. The query should carry a whole instrument, still built from whatever the trader types.

Right now QuoteQuery stores `sym`, which is the typed text passed through normalised(): it is trimmed, upper-cased, blanks inside are made one, and a class share is written with a dot. That string is all the service has. Validity is a check for a letter or digit, and the calendar is picked by provider id. Nothing knows the exchange, so a provider cannot refuse an instrument it doesn't cover, and currency or foreign sessions cannot be aggregated by their own hours.

I'll make the query hold an Instrument `what`, built from Instrument::fromTyped, and drop normalised(). The typed parsing now lives in Instrument. I keep a QString constructor that delegates to the instrument one, and I make it explicit so a stray string doesn't become a query silently. symbol() and ticker() read what.symbol(). Callers that relied on normalised() or on the implicit string conversion need checking. Tests should pin that "brk b", "BRK-B" and "BRK/B" give equal queries and tickers, and that exchange suffixes like "VOD.L" survive.